The fuzz harness for the CSV importer no longer builds. parse_csv and read_csv_table now return their result or an error, instead of filling output pointers and reporting failure through an error string. The harness has to follow the new signatures so it keeps checking every record and table that parses.

Today the fuzzer's LLVMFuzzerTestOneInput splits the input into a name and a text. It then calls importer::parse_csv with a records vector and an error string, and calls check_records when that returns true. It does the same for read_csv_table into an EditedTable, and calls check_table when it succeeds. In the header, both functions now return common::Result, so these call sites no longer match. The error string was never used here, only the success flag.

I will hold each outcome in a const common::Result and test it as a boolean. On success I pass the dereferenced value to check_records or check_table. The shared error variable goes away. The inputs stay as they were: "edited/" + name, the text, games[game]->prefix and tables[game]. The harness still ignores errors, because the fuzzer only looks for crashes and broken invariants in the output. The only check is that the harness compiles and runs against the new signatures.